When marking is started from the launch screen (marking files, IDML, or the command line), the launch already sets the change formatting itself. Yet the start confirmation still warns about InDesign's Find/Change settings needing RazozaMark. That warning doesn't apply there and confuses users. The confirmation should leave those lines out in that case.

Today `MarkingMessageFor` builds the kConfirmStart box the same way every time. It shows the target path, the line saying the job cannot be stopped partway, and the lines warning that the replace format must have RazozaMark set. Only the target path varies. The caller has no way to say the formatting is already handled, so launches that set it themselves show an irrelevant instruction.

I'll add a `formatting_set` parameter that defaults to false. Existing callers, and every message other than kConfirmStart, then behave as before. When it is true, the box keeps the opening line, the path, the "cannot stop" line and the final question, and drops the RazozaMark lines. Title and style stay kMarkingTitle and kStyleOkCancelInformation. The header comment needs to explain the parameter. The job passes its `saved_by_launch` flag, which the launch sets.

A separate message enum value is the obvious alternative, but it would spread into the tags and reports, so a parameter is simpler. Tests should check both texts, and that the default call still includes the RazozaMark warning.